The state of the open project and of the running program is spread across loose globals. The project block pointer, its name and file, the run state as a bare integer, the forcing count, the variable tables, the command queue, cycle statistics and the CPU load are all separate globals, and record layouts live under editor and runtime folders. Tests have to reset each one by hand, and the integer run codes (0, 1, 2) are hard to read. The project state and the run state should each be reachable as a single object, and the run state should have named values. The var-dyn window tests need to follow this reorganisation.

Today the var-dyn test fixture works directly on globals. It passes `projet` to `remplit_nouveau_projet`, `surveillance`, `adresse_nom_programme` and `ligne_bloc`. It zeroes `file_commandes.index_poste` and `index_lu`, resets `nombre_forcages`, fills `nombre_variables` and sets `etat_run` to 1 in SetUp and to 0 in TearDown. One test sets it to 2 to check that a typed value is not posted while the run is stopping. Each of these is a separate global, and nothing ties them to the project or the run they describe.

The need comes from the wider reorganisation. The project-side state is grouped behind `projet()`: the block, the name, the file, the run state, the forcing count and the variable tables. The run-side state is grouped behind `run()`: the command queue, `nombre_variables`, the cycle data, `cycle_programmes` and `charge_uc`. The magic numbers give way to an `etat_run` enumeration, and I read the test values as mapping 1 to `en_marche`, 0 to `edition` and 2 to `tache_finie`. Record headers such as `commande.h`, `ligne_programme.h`, `liste_surveillance.h` and `operande.h` move to `enregistrements/`. `forcages.h` goes away, and its counter now lives on the project object.

In this file I keep the tests' behaviour as it is and only change where state is reached. I could add small test helpers that wrap the accessors, but the other converted tests use `projet().` and `run().` directly, so I do the same here for consistency. The includes change to match: `projet_ouvert.h` for `projet()`, `run_en_cours.h` for `run()`, plus the moved record headers.

The edge cases are in what each test means. In TypedValuePostsWriteCommand, the "not while stopping" case has to keep using the state that means stopping, and I believe that is `tache_finie`. If I pick the wrong enumerator, the test could pass for the wrong reason. SystemRowReadsProjectBlockWhileShared replaces `projet().tables_variables[ENTIER]` with a local array. After that test, the table pointer may still point at that dead stack array. TearDown here does not reset the tables. The runtime fixture now calls `run_neuf()` and `projet_neuf()`, so I should check whether FenetreTest::TearDown resets the project state in a similar way. `nombre_forcages` is still an atomic, since the tests call `fetch_add` and `load` on it, and the queue indices still expose `load()`.

Other code has to change in step. The main window's statistics function now reads `projet().etat` and `run().cycle`, and `ferme_pour_run` saves and restores `projet().nom` and `projet().fichier`. The page-var and runtime program tests are converted the same way. Any remaining reference to `shell/globaux.h` or `forcages.h` will break the build. It is worth grepping for `etat_run =`, since an integer assigned to the enum should now fail to compile.

The tests should still check the same things. Forcing from the monitored list posts CMD_FORCE, and after a run cycle the forcing count is 1 and the row is marked with " *". Unforcing brings the count back to 0. Typed values post CMD_ECRIT with the right type, index and parsed value: 16#10 gives 16, -5 gives -5, and "abc" posts nothing. No post happens in the stopping state. The program list follows the page asked for. These checks should confirm that the grouped state behaves like the old globals.